The scanner stores each process's CPU use as preformatted text, a string with one decimal place, in the same way ps shows %CPU. Because of this, nothing downstream can sort, compare or threshold processes by CPU without parsing the text again, and the display format is fixed inside the discovery code. CPU use should be kept as a plain number: percent of one CPU, averaged over the process's lifetime. Formatting should be left to whoever presents it.

Right now `cpu_text` works out the lifetime average. It reads uptime lazily through the `Clock`, subtracts `starttime / ticks` to get the elapsed time, and divides `(utime + stime) / ticks` by that. Then it runs the result through `fmt::format("{:.1f}", ...)`. When uptime can't be read, when ticks isn't positive, or when elapsed isn't greater than zero, it returns the literal "0.0". `ProcessInfo::cpu` is a `std::string` that defaults to "0.0" to match. The rounding is presentation work leaking into the data model. It also makes the value useless for ordering, since string comparison of "10.0" and "9.0" gives the wrong order.

I'll rename the function to `cpu_percent`, return a `double`, and keep the arithmetic exactly as it is. The guard cases return 0.0. The field becomes `double cpu = 0.0` with a comment giving the unit, and since it's still default-comparable, `operator==` keeps working. The fmt include can go from this file. There's no reason to keep both the number and the string, because the formatted text is a one-liner wherever it gets displayed. Every consumer of `info.cpu` needs a look: any UI or row text that printed it directly now has to format it.

While I'm here, the include changes from python_test.h to python_name.h to follow the header rename. Tests should pin down three things: a known utime/stime/starttime/uptime combination gives the expected double without rounding, a missing uptime gives 0.0, and a non-positive elapsed time gives 0.0.